The alphanumeric sort puts rows with equal keys in an order that depends only on the element count. It ignores where the caller's array starts. Arrays that start at 1, such as rows 1 To 6, should place their equal rows by the middle of the caller's own indexes, with halves going to the even neighbour.

Today `AlphanumSorter::midpoint` takes the middle of lo and hi as zero-based positions and rounds halves to even. The partition over positions 0..5 therefore picks position 2 (2.5 rounds to 2). For a caller whose rows are 1..6, the middle should be 3.5, which rounds to 4, so it is a different element. Because the quicksort is not stable, this pivot choice decides where equal keys end up. The fix is to carry the caller's index of position 0 into the sorter and take the midpoint on the shifted indexes, then shift back. Shifting afterwards does not work, because rounding half to even depends on the absolute values. Only the parity of the offset should matter.

To do that, `alphanumOrder` and `alphanumOrderOfKeys` take a `firstIndex` that defaults to 0. `alphanumSort` passes the array's lower bound, which needs a `lower()` accessor on `TextArray`. `alphanumSortMA` passes lo. The unit test should check six equal keys at offsets 0 and 1, and show that -1 behaves like 1 and 2 behaves like 0. A COM-level test should check that rows 1 To 6 end up as 153426.